The display module cannot yet support menus and fonts. Menus are laid out for a fixed design size, but the screen's virtual buffer can be a different size, so rectangles and float points must be kept scaled to the buffer. Each rescale should start from the registered values so repeated resizes do not drift, and registering the same entry twice should warn instead of corrupting the list. Menus also need to know whether a hardware-accelerated 3D card draws the screen, because some menu lines show only with one or only without.

Right now the display header offers pixel-format packing, the 3D interface table and an open check, but no idea of a design size versus a buffer size. The menu and font modules now being initialised in app_init (the menu config carries 800 and 600) need places laid out for one size to follow the buffer. They also need an acceleration flag that is set when 3D starts.

I keep two resize lists, one for XV_RECT and one for a new XV_POINT_FLOAT. Each entry stores a pointer to the caller's object and a copy of the values it was registered with. Scaling the live object in place would compound truncation on every buffer change, which is why I keep the copy. Rectangles scale with integer arithmetic via long, truncating toward zero. Horizontal values use buffer width over design width, vertical values use buffer height over design height. Until the buffer size is set, or whenever either size is not positive, entries simply take their registered values. Modify replaces the registered copy and reapplies it. Add refuses a duplicate pointer, and modify refuses a missing one, each warning through xv_warning with the file and line. The rect and point lists share one template through Traits rather than two copies of the same code.

Design size defaults to 800×600, and setting the buffer size rescales both lists. A test should cover several things: repeated buffer changes giving the same result as a single one; truncation on odd ratios; behaviour before any buffer size; modify after a rescale; and the duplicate and missing warnings. The file and line arguments probably want wrapper macros in callers; that still needs a look.